Trusted public key files and secret key files are read without regard to who owns them or who else may change or read them. Key files should be refused, with a message naming the file, the problem and the fix, when others can change or read them.

Today `read_regular_file` is the only reader. It opens without blocking, runs `fstat`, refuses anything that is not a regular file, and reads at most `limit` + 1 bytes. Key files probably go through it too, so nothing checks their owner or mode. I'll split it into private helpers (open, stat, read the open file) so two new readers can share the same descriptor. Checking with `fstat` on that descriptor, rather than a separate `stat` of the path, keeps the check and the read on the same file.

`read_trusted_file` accepts the file only if root or the running user owns it and no one else may change it. It then walks the real path's folders upward, stopping at the first one root owns. Each folder must belong to root or the user and must not be writable by group or others unless it has the sticky bit, as `/tmp` does. When the file was found inside a trust folder, a symbolic link is not followed.

`read_secret_file` needs only the mode check: no one but the owner may read or change the file. The callers then switch to these readers.

Tests should pin down:
- a group-writable trusted file is refused;
- an others-writable folder without the sticky bit is refused;
- a symbolic link inside a trust folder is refused;
- a group-readable secret key is refused, and each message names the file or folder and the fix.